The flyer tests for the diver pass too easily. The dive-distance cases sit well to either side of the threshold, so a threshold moved by several pixels would still pass. The speed-up check also just stops if the diver leaves the active state early. These tests should catch a wrong boundary and an early floor hit.

In DiverDivesWhenNearOrAfterWaitingOnScreen, the cases at -110 (dives) and -130 (does not) leave a 20-pixel gap where the threshold could be anywhere. I am moving them to the edge: -119.5 dives and -120 does not. That fixes the cutoff at -120 and shows it is a strict comparison, so an off-by-one or a slip between < and <= fails the test. The timing cases at 320 and 319 already sit on their edge, so I leave them alone. I still need to check that the case's position field is a floating-point type, so -119.5 is not truncated.

In DiverTurnsThenDivesIntoTheFloorAndExplodes, the loop over the expected speeds breaks when the state stops being STATE_ACTIVE. If the diver hits the floor too soon, the remaining EXPECT_NEAR checks are skipped and the test passes. I am replacing the break with an ASSERT_EQ on STATE_ACTIVE whose message names the speed it never reached, so every step from 1.6 to 3.2 is checked, or the first one missed is reported. The loop that follows and waits for the explosion stays as it is.